Several source files each carry their own private copies of small helpers: little-endian and big-endian 32- and 16-bit readers and writers, BMP byte appenders, and a whitespace test used when parsing timestamps. These copies are identical or close to it, and any fix or check has to be made in every place. I want the timestamp code, string serialization, the Palm database reader, the BMP writer and the ebook test helper to use one shared set of byte-order and ASCII helpers. Behaviour and on-disk formats must stay byte-for-byte the same.

The timestamp file defines three of these helpers in its anonymous namespace. `is_blank` accepts space, tab, newline and carriage return. It is used in `Timestamp::parse` to trim the text at both ends and to skip blanks after each separator. `put_le32` and `get_le32` are used by `Timestamp::write` and `Timestamp::read` to store and load the low and high 32-bit words. The string serializer has the same two LE functions written byte for byte. The Palm database file has its own big-endian `get16`, `get32`, `put16` and `put32`, and the BMP writer has vector-appending `put16` and `put32`. Each copy is correct on its own, but the duplication lets them drift apart.

I'll move these into two shared places. One is a `core/byte_order.h` with `put_le32`, `get_le32`, `get_be16`, `get_be32`, and appenders for LE16 and LE32. The other is a `core/ascii.h` with `is_blank`. The timestamp file then includes both headers and calls `ascii::is_blank` and `byte_order::put_le32` and `byte_order::get_le32` by their namespaces. I thought about keeping thin local wrappers that forward to the shared helpers. That keeps the file-local names, but it just rebuilds the duplication, so I'll call the shared ones directly. In the BMP writer, `using` declarations keep the call sites short.

The shared `is_blank` has to accept exactly the four characters the local one did: space, tab, `\n` and `\r`. Otherwise timestamp parsing would quietly start or stop accepting things like form feed or vertical tab, so I need to check the new header's definition rather than assume it. The LE readers must keep building the value from unsigned bytes so high bytes don't sign-extend. The BE 16-bit reader must return `uint16_t` as the old `get16` did, because `read_record_list` widens it into an `int64_t` count. The ebook test's `big_endian` helper only ever asks for 2 or 4 bytes. It can pick `get_be16` or `get_be32`, which drops its general loop. Other callers of the removed names, such as the Palm `put16`/`put32` in the write path, also need updating. I should grep so no leftover call fails to link.

Tests should round-trip a `Timestamp` through `write` and `read` and compare the exact eight bytes against a known little-endian layout. They should also parse a timestamp with leading and trailing tabs, CR and LF, and with blanks after separators. A string serialize/deserialize round trip, a Palm header read from fixed bytes, and a BMP header byte comparison would pin down that nothing moved.